Stripping HTML from feed items slows to a crawl when the text holds many "<" characters that never close, such as a megabyte of repeated "<a". Such input should still come out unchanged as plain text, and in reasonable time, because feeds can carry arbitrary text.

In plain_text_from_html, each time the loop reaches a "<" that starts a possible tag, it calls html.indexOf(u'>', i + 1) to find the end. When no ">" follows, the "<" is treated as stray text and copied to the output, and the loop moves on. The next "<" then scans to the end of the string again. So a long run of unclosed "<" costs quadratic time. With 500,000 "<a" pairs, that is hundreds of thousands of full scans.

My fix is to call html.lastIndexOf(u'>') once, before the loop. A search starting at i + 1 can only succeed if i is below that last position. At or past it, I use -1 directly and go down the existing never-closed path, so the output does not change. If the string has no ">" at all, last_close is -1 and no search is ever made. Some inputs are still slow: a stray "<" before a late ">" still scans, but the common case of trailing garbage becomes linear. The test should feed the repeated "<a" megabyte and expect it back verbatim.